A component's stored U-value can drift from its layers. Some layer edits, such as picking a material, deleting a row, or opening a project saved by an older program, leave a stale U on screen, in the project and on the printed sheet. The U should always follow the layers. Components whose U disagrees with their layers should be pointed out when a project opens, but not silently changed.

Today the U computation lives only inside frmBauteil::UWertBerechnen. It sums Rsi from the field, then for each row either the typed R (when Lambda is 0) or thickness/100 over Lambda, then the extra layers and Rse. It inverts the total, and from 1.0 up it rounds to one decimal. Code outside the editor cannot reach that formula, so nothing can tell whether a stored U matches its layers. I'll move it into a static Bauteil::UWert that takes Rsi, Rse and a vector of Schicht and relies on Schicht::Widerstand. The editor then builds its rows into Schicht values, keeping R only where Lambda is 0 and still clearing the R field otherwise. Having one formula means the editor and the check of stored data cannot compute U differently.

On top of that, UAusSchichten returns nothing when no layer has a Lambda or an R. That way a typed U, like a panel with no resistances, is never judged against layers that give none. UWeichtAb flags a difference above 0.005 plus a small epsilon, which is the rounding of a two-decimal U, so displayed values don't trigger false alarms. Tests should pin a known wall (U 0.25) across every editing path and a typed-U panel that stays as typed.